The rule for which names count as model files is spread across the platform layers and the command-line parser, each spelling it in its own way. It should live in one place, with the directory listing only reporting what the system's "*.obj" pattern matches. Then Windows, POSIX and named arguments cannot drift apart.

Today `ListModelFiles` decides for itself what a model is. On POSIX, `EndsWithModelExtension` compares the last four characters with strcasecmp and the listing then requires a case-exact ".obj" via strstr. On Windows, `FindFirstFileW("*.obj")` matches without regard to case, also through 8.3 short names such as SCAN~1.OBJ for scan.objx, and wcsstr then requires ".obj" in the long name. Separately, `HasModelExtension` in the command-line code folds ASCII case on the last four units. The platform layer has no business owning that policy. So I will have `ListModelFiles` take an `isModelName` callback. The POSIX side keeps only the system-style pattern, written for fnmatch as "*.[oO][bB][jJ]" because fnmatch matches case as written. Directories stay excluded on both platforms.

The caller in the batch driver passes a listed-name predicate from the naming code. The command-line parser switches to a shared model-file-name check. Tests should pin that the command-line check folds only ASCII case, with U+014F never counting as "o", and rejects "a.objx" and "a.obj.bak". They should also pin that the listed-name rule accepts scan.objx and rejects "MODEL.OBJ" and "a.Obj".